The run test for unreadable stats, and similar run tests, reach the main menu by pressing F1 until the backup file opens and then sleeping a fixed two seconds for the menu's pages to be built. On a slow machine two seconds may not be enough, and on a fast one it is wasted time. The tests should wait until the main menu actually shows, and fail with useful output if it never does.

Right now TheGameServesTheBackupAndKeepsTheFileItCannotRead calls pressUntil with XK_F1 and a 90s limit, waiting until OpenWatch sees "Stats.backup.1" opened. It then sleeps 2s on the assumption that the pages are ready, because they are built in the frame after the loader reads the progress. That fixed sleep is a guess. If the frame comes late, the close request lands before the menu exists and the test checks the wrong state. The same pattern of loadProgress followed by a 2s sleep appears in the signal, terminal, display-loss and linked-stats tests. That is the reason for one shared helper on GameRunTest, reachMainMenu, which takes the OpenWatch and the file name to watch, rather than a better sleep in every file.

Inside reachMainMenu I still press F1 until the named file opens, then wait for the main menu to be visible on screen, probably by reading the window's pixels the way litShare does. On a timeout it fails with the standard error. Here the name passed is the backup, because "Stats" itself is never opened. Once the helper takes over, this file no longer needs X11/keysym.h or thread.